The identify tool's tests have become heavy and repetitive. Many checks run the same behaviour several times over, with table loops of near-identical argument lists, several variants of each broken stream, and four spellings of names that are not UTF-8. Some checks depend on the environment, such as whether the test runs as root. The parallel-read test repeats its large serial workload more often than it needs to. I want a leaner suite that still pins down each distinct behaviour once: ordering, exit status, usage errors, standard input, unusable streams, odd names, folder walking and parallel equivalence. It should be quicker to read and run and less sensitive to the machine it runs on.

Right now each test in IdentifyToolTest tends to sweep a whole table of inputs. OptionsAndUsageErrors loops over two help spellings and ten usage-error argument lists. UnusableStandardStreamsAreErrors runs four child setups. NamesThatAreNotUtf8ComeBackExactly builds four odd names and also checks the text format. OneLinePerFileInOrderAndTheWorstOutcomeIsTheStatus ends with a permissions probe that only means anything when the process is not root. Each of these states a real rule, but most rows restate one rule with a different surface, and several rows really exercise the option parser or the text formatter rather than the tool's per-file behaviour.

The cost shows up in two ways. Every row is a separate process spawn, and ParallelReadsNeverChangeTheOutput repeats its serial list run and also compares a default-jobs run against it. The environment-dependent parts, the chmod-to-nothing probe and its root escape hatch, make the suite behave differently from machine to machine. I would rather keep one strong representative per behaviour than keep growing tables.

My approach is to collapse each table to the case that best carries the rule. Help still has to win when it comes after a document, so "Buch.indd --help" stays, and "-- -h" stays because it is the counterpart rule that help does not win after "--". For usage errors, "a --bogus" is the clearest case: exit code 2, nothing on standard output, exactly one error line. For standard input, "-0" with a name that holds a line feed, a backslash and a control byte still covers escaping and NUL separation. The too-long line keeps its check that the error record appears in the output and that the next path is still identified. For broken streams I keep a directory as standard input and a read-only file as standard output, which cover the input and output paths. The closed-descriptor variants add little beyond those.

For non-UTF-8 names I keep the Latin-1 byte and the overlong "/". These are the two shapes most likely to be mishandled, one a single bad byte and one a multi-byte sequence that must not be decoded into a separator. Both the "-0" route and the "-r" folder walk must give the same JSON with pathBytes, so the byte ordering on walks is still pinned. The walk test keeps its plain and followed comparisons, including the symlink loop message. The parallel test keeps one serial run against one "-j 8" run, plus the "-r -j16" against "--jobs 1" walk. The serial run still has to show many error lines, and the parallel run must match it byte for byte with exit code 2.

The same pruning applies to the neighbouring suites, so the style stays consistent. In the single-instance test the stale-socket helper gives way to an inline bind, and the root-only chown and overlong-path cases drop out of the folder table. The session-end and command-line tests lose secondary assertions. Once those cases are gone, includes such as QTimer, ctime and sys/resource.h are probably no longer used, so I should drop them and check that nothing else still relies on them.

What the remaining tests must still pin down: the per-file line order and worst-outcome exit status, the help-versus-"--" rule, the one-line usage error, NUL-separated input with odd bytes, the too-long-line record, the two unusable-stream messages, exact round-tripping of non-UTF-8 names through both input routes, and that parallelism never changes output or errors.